The test guest's pattern writer never pauses for a guest agent. That leaves no way to test that a copy taken through the agent is of a moment the application chose, or that a killed run does not leave the guest frozen. The writer should stop between two rounds while the agent holds it frozen, report that on its console, and resume when the agent thaws it.

Today the writer runs its rounds without a break. It reports pauses longer than 100 ms and the current round once a second, and with "bulk" it writes extra data between the pattern's slots. Nothing in it reacts to a freeze. The new libvirt test wants the copy to be application-consistent and wants a killed freeze to be thawed. For that, the writer must behave like an application that quiesces: it finishes a round, then holds still until it is told to go on. The test guest gains an Agent option, and its agent freezes the writer between rounds.

I check for the freeze only after a round ends, so a frozen image always holds whole rounds. The agent and the writer talk through the files named in a shared freeze_files.h header. If FREEZE_REQUEST exists, the writer creates FREEZE_DONE, prints "frozen <r>", and polls every 10 ms until the request file is gone. Then it unlinks the done file and prints "thawed". Files keep the writer simple and statically built. The agent's side, in guest_agent.c, still needs a look. The test should count "frozen" and "thawed" lines through ConsoleCount and check that a killed run ends in "thawed" and the writer going on.